LoadedLevel is tied to the whole AppState. It also needs a SpearCount object injected from outside, one per dialog look, so it can show and save the spear count. That makes it hard to reuse without a dialog, for example from a batch tool, and awkward to test.

LoadedLevel should depend only on what it actually uses. The spear count should travel with the level fields. Start should hand back the launch parameters to the caller instead of writing them into shared state.

Today LevelDialog takes a std::unique_ptr<SpearCount>, keeps it, and passes both AppState and the count into LoadedLevel. LoadedLevel then reaches into m_state for ui, settings and game.strGameDir, and calls m_count.Set and ShowRecordValue. The count is a separate virtual seam whose SpinSpearCount and FieldSpearCount variants decide how each look displays and clamps it.

I'll move the count into LevelFields as a plain spears word. Each look then converts it through SpinPosition (low 16 bits, capped at kSpinMax) and FieldCountToSave, which treats the signed value as unsigned and saves anything above 255 as 255, negatives included. LoadedLevel gets a small LevelContext built from state.tessera, the game directory, the ui and a settings pointer. Settings may be null, so Load writes kLastLevel only when it is present. Start returns std::optional<QString>, and accept stores it in strLaunchParameters before finishing, which keeps AppState out of the class. RunAboutDialog now takes urlOpener and ui. Its callers elsewhere, and the skinned dialog, still need checking. The tests should drive the fake view in both count modes and pin down that 1000 shows as 255 on the spin and that a negative typed value saves as 255.